Every cleaning pays a start-up cost for closing browsers, even when none is open. Connecting to WMI loads a graphics stack, and under Wine it starts the desktop. The cleaner should skip that work when no browser runs, so that routine and command-line cleanings stay quick.

Today CloseAllBrowsers always opens a COM scope and connects to WMI before it can learn whether any browser is running. The WMI provider is heavy. Per the comment I am writing next to the call, it loads a graphics stack and under Wine starts the desktop, which costs more than the rest of a cleaning. So before asking WMI I want a cheap check against the system's process list. A Toolhelp snapshot with Process32FirstW/NextW gives the image names without WMI. I compare each Narrow'd szExeFile against kBrowserImages with EqualsNoCase, because image names differ in case.

One edge case matters. If CreateToolhelp32Snapshot fails, it returns INVALID_HANDLE_VALUE. I rely on UniqueFileHandle treating that as empty, and that still needs a check. In that case I return true so the caller falls through to WMI, rather than wrongly concluding no browser runs and leaving browsers open. I declare the helper in the header with that contract spelled out. A test should pin three things: false when no listed image runs, true on a case-insensitive match, and that CloseAllBrowsers does not connect to WMI when the check returns false.